The two background workers in Sender, the queue handler started for offline periods and the lock handler started for server blocks, each set up their own thread by hand. Each repeats the same steps: create the thread, move the worker onto it, arrange cleanup when the thread finishes, and register the thread so the service can wait for it on shutdown. The duplication invites drift, since a future worker could forget the cleanup and pile up threads across repeated offline periods or blocks. The setup should live in one place, and both workers should keep behaving exactly as now.

Today startQueueHandler and startLockHandler each do the same four things. They create a QThread, move the handler into it, connect the thread's finished signal to deleteLater on both the handler and the thread, and then call keepWorkerThread. keepWorkerThread prunes null QPointers from m_workerThreads and appends the new thread, so the service can wait for its workers when it ends. Only the queue handler carries the comment explaining why the deleteLater wiring matters. The lock handler just copies the lines without it. A third worker would probably copy them again and could drop one.

I'll replace keepWorkerThread with a private helper, workerThread(QObject* handler). It creates the thread, moves the handler onto it, wires both deleteLater connections, registers the thread in m_workerThreads and returns the thread. Each start function keeps its handler-specific wiring: started to onStart, stop to quit, stop to takeWorkerStatus, plus changeStatus for the queue handler. It then calls start itself. I keep start out of the helper so every connection exists before the thread runs. Otherwise started could fire before onStart is hooked up. The helper takes a plain QObject because it needs only moveToThread and deleteLater. The declaration in the header changes to match, with a short comment.

The order of the connections changes from what it is now. The cleanup connections are now made before the stop-to-quit ones, but all of them still precede start, so the behaviour should not change. The pruning of null QPointers still runs on every registration, so m_workerThreads does not grow. A test should start and stop each handler repeatedly, then check that the handler and thread objects are destroyed and that m_workerThreads holds only live threads. It should also check that the service still waits on a running worker at shutdown, which the destructor probably does and which still needs a look.